When a new stall is dragged onto a free slot, the game builds it without checking whether the level can still pay. The money, mana or workers may have been spent after the drag began. A stall should be built only if the level can pay its build charge at the moment of the drop. Otherwise the player should see the helper message for whatever is lacking.

Today OnMouseDown walks the slots. On a hit against a free slot it calls AddGameObject with dragged_ straight away. On an occupied slot it shows hint 2. The only gate on affordability is in the HUD when the drag starts, and the level's resources can drop while the stall follows the mouse. So the check has to be repeated at the drop. I compute EntryCharge(*dragged_, kStateBuilding) and pass it to ShortOf, which returns -1 when everything can be paid, or else the helper message index of the first shortfall. This reuses the same row tables that actually charge the stall, instead of re-summing the costs by hand in the logic code.

I rearrange the loop so that an occupied slot shows hint 2 and continues. If dragged_ is null I treat the shortfall as -1, which keeps the old behaviour. When the level is short, I call helper.ShowMessage(shortOf) and keep looping rather than placing the stall. A test should drain the money after the drag starts and then check that the drop builds nothing and shows message 0.